The DOS-style tools treat `--help` and `--version` as bad options. They print the usage text and exit with the error code, which looks broken to Linux users and scripts. A mistyped option such as `--hlep` is also never named; the user only gets the usage text. When the input script cannot be opened, the tools report only a bare DOS code, so a missing file, a folder and a bad path all look the same. The default `.m3d` extension should also go correctly onto names like `./octa` or `v1.2/octa`. Existing usage behaviour must stay as users know it.

Today `parseCommandLine` has one path for usage. Any verdict that shows the usage text carries `kUsageExitCode`, which is 1. A parameter like `--help` starts with "-", so it is read as an option whose letter is "-". In the animator's rules that falls to `unknownOption`, which returns the usage verdict with a parameter error. So a plain request for help exits as a failure. The rules also have no hook that names an unknown option, and the only report on a failed open is "open error : " plus the DOS result.

I want `--help` and `--version` to be recognised as whole parameters and to yield a usage verdict with a success code and no message. The narrow way is to match the exact strings. Widening the option letter handling would change what `-help` means, and `-help` is already option H. `/H` must stay a usage error with code 1. An error that comes before `--help`, such as `/x`, should still win, because its verdict arrives first. `--HELP` in upper case should not count as a help request; it goes down the ordinary option path for letter "-". In the sample tool that path accepts it.

For unknown options, I add a callback to the rules. It is called with the option text exactly as written, before `unknownOption` decides. This covers options on the command line and lines read from an `@` option file. The tool collects the reports and writes them to standard error after the usage text, so the text users know comes first. A formatter builds the line "TOOL: unknown option OPTION", with an optional tail such as "is ignored". It should pass the option through the printable-text escaping, because a control byte like ESC must appear as `\x1b` and not reach the terminal raw.

The default extension should be added only when the last path component has no dot. Both "/" and "\" count as separators, so a dotted folder or the "." in "./" or "../" does not stop it. I am replacing the animator's in-place `defaultExtension` call with a shared helper. Whether the old function got these cases wrong still needs a look, but the shared version should make the rule explicit. Some edge cases should stay as they are: a trailing dot ("octa."), a hidden-style name (".octa") and a name with its own extension behind a folder. A bare folder name like "scripts/" gets ".m3d" appended, since its last component is empty.

For an open failure, the DOS code alone has lost the reason. I ask the system again, resolving the name DOS-style as the tools do. A failing stat gives errno's text. A directory gives the EISDIR text. An open that fails gives its errno. Only if the file opens fine do I fall back to naming the DOS code. The line reads "TOOL: cannot open 'NAME': REASON" and goes to standard error, next to the existing message on standard output.

The tests should pin down several things. For help, each case's verdict kind and exit code, and an empty message whenever the exit code is the help code. For unknown options, that an option file holding `/W+`, `-que` and `/H` reports only `-que`, that `--hlep` is reported as written, and the exact text of both formatter lines. For the extension helper, a table of names and their completed forms. For open failures, a real temporary directory with a missing file, a folder named `folder.m3d` (made with `std::filesystem::create_directory`, hence the new include), and a path that runs through a plain file. These should give "No such file or directory", "Is a directory" and "Not a directory".